When a PKCS#11 URI is shown in a message (the log, the report, an error, the --info output), any PIN written into it should appear as "...". Today that only happens when the attribute name is spelled literally. A name that is percent-encoded, such as "pin%2Dvalue=1234" or "PIN%2dVALUE=", passes through with the PIN in plain view. Names should be recognised after decoding, in any case. When a URI's attributes cannot be read as clean names and values, no query value should be shown at all, since any of them could hold the PIN.

Right now `uri_without_pins` searches a lowercased copy of the whole URI for the literal strings "pin-value=" and "pin-source=". At each match it replaces the text after the "=" up to the next ';', '?' or '&' with "...". This handles mixed case and repeated attributes, but only the exact spelling. RFC 3986 lets a name be percent-encoded, so "pin%2Dvalue" means the same attribute and is never matched. The search also runs over the raw string without regard to structure, so it can hit those bytes inside some other value. It also rebuilds the lowercased copy on every pass.

One option is to add encoded spellings to the key list. That cannot work: every character can be escaped, in either hex case, in any combination. The sound approach is to parse the URI into attributes and judge each one by its decoded name. I split the path part, which starts after the first ':' and ends at '?', on ';'. I split the query on '&'. For each attribute I percent-decode the text before '='. If it lowercases to "pin-value" or "pin-source", its value becomes "...". I keep the names as they were written in the output, so "pin%2Dvalue=..." stays recognisable to whoever reads the message.

Parsing raises a question the old code never faced: what if the text does not read as attributes? Examples are an attribute with no '=', an escape that breaks off like "pin%2", a decoded name with characters beyond letters, digits, '-' and '_', or a scheme other than "pkcs11:". In any of these cases I cannot be sure which value is the PIN. I treat the URI as not well formed and replace every query value. A query attribute with no '=' at all loses its whole text. Path attributes still get only the name-based treatment, because that is where the PIN attributes' names are checked. The cost is a less useful message for a broken URI. I accept that over guessing.

The replacements go from the last attribute to the first. Each "..." changes the string's length, and working backwards keeps the recorded positions of earlier attributes valid. I find the '=' afresh inside each attribute's bounds and fall back to the attribute's start when it has none. The decoder rejects a '%' that lacks two hex digits after it. It converts with `std::stoi` base 16 only after `isxdigit` has checked both digits, so malformed input makes the URI count as badly formed instead of throwing. The helpers go in a small anonymous namespace next to the function. This needs `<algorithm>` for `all_of` and `<string_view>`.

The function's signature stays the same, so I expect the places that show the private-key URI to pick this up unchanged. I still want to check that every path printing the URI goes through it: the log, the report, errors and `--info`.

The unit cases should keep the existing expectations: repeated mixed-case names, pin-source with a colon in its value, and a URI with no PIN left untouched. They should add an encoded name in the query and in the path, lower-case hex escapes with an upper-case name, a truncated escape that hides every query value including module-path, and a bare query value with no name. An end-to-end test should pass a URI with "pin%2Dvalue=" plus a distinctive PIN to a failing build and to `--info`. It should assert that the PIN appears nowhere in stdout, stderr or the report, and that "pin%2Dvalue=..." does appear.